The game shows idioms only in simplified characters. Players who read traditional characters, as written in Taiwan or in Hong Kong, have no way to switch. I want a script choice in the options menu that is remembered between sessions. When the player changes it, the board, the hint bar and the dialogs should follow at once.

Settings today holds the sound, music, level, resume and deal-due options in kept_. Each setter stores the value, tells records_ through OptionsChanged, and emits its own signal, and Announce replays every signal so followers can sync at start-up. The script has to fit that pattern. One difference is that the effective script is not just the stored value: cli::ChooseScript takes kept_.Script and std::getenv, so the environment probably decides when nothing has been chosen, or when it overrides the saved choice.

So the getter returns the chosen script rather than the raw field. The setter returns early when the stored value is unchanged. Otherwise it saves the new value. It emits ScriptChanged only if the effective script moves, so an environment override does not fire a change that shows nothing new. Announce emits the effective script as well. Elsewhere, the menu's 字形 radio group, the dialogs and the window all have to follow ScriptChanged. Tests should pin down several cases: saving without emitting when the result is unchanged, emitting the new effective value, Announce including the script, and the short-circuit when the same stored value is set again.